When a world backup is made after a restore was killed while staging, Orvane's own leftover items in the saves folder are kept out of the new backup, but none of them is ever cleaned up. A probe whose bytes are already a file of an existing backup of this world is just clutter that stays forever. Such probes should be removed when the backup is made. Items whose bytes are not held in any backup must stay where they are and stay out of the backup, so nothing unrecoverable is lost.

Right now createWorldBackup clears interrupted work and scans the saves. It drops any file whose name has exactly the form of one of our items, remembers the folders holding them, and calls restoreItems::removeLeftovers on each folder with a predicate that always returns false. As I read it, removeLeftovers asks that predicate whether an item's bytes are kept somewhere else before it removes the item. A constant false means it never finds a probe it may delete. The call to removeInterruptedWork also has to change, because it now takes a Purpose. Here it gets Purpose::backup, which probably lets the finishing logic tell a backup apart from a restore.

The predicate I want answers one question: are these exact bytes already a file of a saves backup of this world? I match on the pair of sha256 and byte count from the CopiedFile against every BackupFile in restorableBackups(root, BackupKind::saves). Matching on the name or path would be wrong, because a probe's name says nothing about what it holds. Using the pair rather than the hash alone keeps the check strict. Reading every manifest costs something, and most backups find no items at all. So I build the set lazily inside an optional, on the first call, and only the folders in holdingItems ever trigger that call. Whether restorableBackups can throw here, and what that would do to the backup, still needs a look.

Tests should pin down three things. A probe holding a backed-up file's bytes is removed. A probe whose bytes match no backup stays on disk and is still absent from the new manifest. A backup with no items does not read any manifests.